AppState is one flat struct holding everything at once: the GL context, window size and orientation, the UI surface and slot, browsing state, and per-media details such as streams, the session, display size and the YUV path flag. That makes it hard to see which part of the program owns which field. The wanted outcome is AppState's fields grouped by concern: output/display, UI, navigation, and the currently playing media. The behaviour of the list GL fast-path tests and the other tests and tools that reach into AppState must stay the same.

Right now this list GL test fixture reaches straight into AppState. SetUp makes a pbuffer context on app()->gl, saves app()->ui_surface, and asserts app()->ui_slot is non-null after apply_orientation. The portrait fallback test writes app()->window_width and app()->orientation. Those are the flat fields the regrouping removes, so every access here has to follow the field to its new group, or the test no longer compiles.

The split I'm going with puts the GL context, window width and height, and orientation under an output group (out). The UI surface, title bar height and UI slot go under ui. Browse mode goes under nav. Per-media state goes under now: streams, session, display size, media start and the YUV path flag. For this file that means app()->out.gl, app()->out.window_width, app()->out.orientation, app()->ui.ui_surface and app()->ui.ui_slot. I also considered leaving thin accessor functions or macros with the old names so call sites wouldn't move. I'm against it. Aliases would hide the ownership that the grouping is supposed to make visible, and with only a few dozen call sites it's cleaner to change them outright.

The logic of the tests stays exactly as it is. compare_paths still checks the fast list_gl_redraw against widget_draw plus present at each offset. The half-turn test still expects the surface pixel at (5, 125) to land at (999 - 5, 599 - 125) on the screen. PortraitOrAResizedWindowFallsBackToTheSurface still expects false for a width of 900 and for orientation 1, and true once both are restored to 1000 and 0. I need to check one thing: that list_gl_redraw itself reads the same grouped fields it reads now, out.window_width and out.orientation. If it reads something else, the test would set a field the function never looks at and could pass for the wrong reason. TearDown restoring ui.ui_surface from own_surface_ still matters, because free_ui_surfaces probably replaces that pointer.

Outside this file there is more to update. The frame-timing benchmark main needs the same edits. The toolkit fixture that memsets AppState and sets title_bar_height and browse_mode needs them too. So do the picture tests and the playback tool, which touch session, streams, display_width, yuv_path and media_start_ms. Those last two also seem to need platform/event_codes.h included explicitly, probably because app_state.h no longer brings it in after the restructure. The engine and UI sources that use these fields have to change in step with the header.

No new test is needed. The existing ones already pin down the behaviour: fast and slow paths match pixel for pixel, and the fallback happens on a width change or orientation change. The main point is that they still compile and pass against the grouped layout. The std::memset of AppState in the toolkit fixture still zeroes the nested groups, because they are plain fields.